Each benchmark program times its frames with its own copy of the same code. That code starts a wall clock, reads the thread's CPU time, does the work, and stores CPU and wall milliseconds. The two scrolling benchmarks also repeat the same 60 Hz scroll loop. The copies can drift apart, and then the reported figures would stop meaning the same thing across programs. The timing should be written once and used by all of them.

The FaceRenderer header has also moved from platform to render, so the includes need to follow it.

In this benchmark, step() loops kSteps times. Each time it clears the widget watch, starts a QElapsedTimer, and reads threadCpuMs(). Then it calls state.step(1), runs processEvents, and flushes DeferredDelete events. It pushes the CPU and wall deltas into Figures and records the widgets made inside the inspector. It keeps the raw nanosecond count because the pause after each step needs it. The shared header now has FrameTimes, which holds the cpu and wall vectors, and timeFrame, which runs a callable, appends both figures and returns the wall time in nanoseconds. So Figures can inherit from FrameTimes and keep only its extra widgets vector. The timed body becomes a lambda passed to timeFrame, and the returned spent still feeds the pause.

I will not use scrollAt60Hz here. This program steps the app state rather than scrolling a bar, and its timing covers the deferred-delete flush, so only the lower-level helper fits. Code that reads figures.cpu and figures.wall should probably keep working through the base class, but I still need to check that. The widget count must stay outside the timed lambda, as it is taken after timing now. The FaceRenderer include changes to render/FaceRenderer.h. To check the refactor, I should confirm that the number of samples and the pacing stay the same, and that the printed figures stay in the same form as before.